When a user starts a patch job, the two input files (original and target, or original and patch) are opened by name again at every step: hashing, stamp checks, header reading, window sizing, the encoder itself, and the proof decode. If one of those names is swapped for another file or folder partway through, different steps can read different files. The patch made or applied would then not match what was hashed and checked. Once the job starts, every read of an input should hit the same file, and error messages should still name the files by the paths the user gave.

Right now this file hashes and checks the job's inputs by their user-facing paths. DigestsForPatch passes the field paths to HashFiles. UnhashedInput then runs IsSpecialFile and StampOfFile on those same paths. OriginalJudge::Judge sends m_original through OriginalNotice, and that reaches UnhashedInput too. Each of these calls opens the name again. So if the file behind a name is replaced between the hash and the encoder run, the stamp check may be looking at a different file from the one the encoder reads. The cause is that the pipeline keeps resolving names and never holds on to one object.

The command now holds each input when the job starts, and the request carries the held inputs, with InputReader(i) giving the name to read through. InputReader falls back to the plain path when an input could not be held, so a missing file or a non-regular file still gets its old report. In this file I need two names for each input. One is the reader, used for anything that touches the file: hashing, the special-file test, and the stamp. The other is the path, used for anything the user sees: the kNotARegularFile notice and the InputChangedError. So UnhashedInput and OriginalNotice each take a separate reader argument rather than swapping the path out. If I simply replaced the path, the messages would show an internal reader name. DigestsForPatch builds its readers from request.InputReader(0) and (1). The judge passes m_request.InputReader(0), which the command sets up before it constructs the judge.

Other places must agree, or the job will still mix names. These are CheckInputsUnchanged, the source-window and secondary-compression choices, the script the encoder runs, the proof decode script, and the command's own stamp recheck and checks. Encoder error lines name the reader, so they have to be mapped back to the user's paths. The held inputs also have to be handed down to the encoder and decoder processes, and released when the command ends.

Edge cases: an input that cannot be held must behave exactly as before, with the same notices. A special file must still be refused under the user's path. A held input that is written to in place still changes its stamp, so InputChangedError must still fire. Tests should cover these. Swap the file at a path for another after the hold, and the hashes, stamps and encoder must all still use the held file, with no false change reported. Write to the held file in place, and the job should end with InputChangedError naming the original path. Cover the fallback when holding fails, and check that error text never shows a reader name.